When the program closes a camera window while that window's own close question is still open, from its close box or from Close All, the close is refused. The window stays listed and closeMasterCameraWindow reports the wrong result. A program-initiated close must reliably take the window, and the program must wait for it to go before it ends.

Today closeCameraAt posts a closure that holds a QPointer to the frame's QMdiSubWindow and calls close() on it later. closeMasterCameraWindow returns true when there is no sub-window, or else the result of subWindow()->close(). Qt refuses a close that starts inside another close, so if the window's own save question is up, close() does nothing. The camera window then lingers and the caller is told it did not close. Other places, such as CAVIDoc::OnFileClose and CAVIView::failOpen, no longer make that choice between the sub-window and the frame: they call closeWindow() and postClose() on the frame.

I'll route both paths through fw::ChildFrame::closeWindow(), which the framework now provides. When the window's own question is up, it marks the frame closed, hides it and drops it from the lists at once, then lets it go after the answer. In closeCameraAt the deferred closure guards a QPointer to the frame, not to the sub-window, because the frame is what closeWindow lives on. The "may be the closing chain itself" reason for deferring still applies. closeMasterCameraWindow returns closeWindow()'s result, which also covers a frame without a sub-window. The framework test pins this down. A close made during the question is taken, leaves the frame closed, hidden and out of childFrames, asks only once, and the document and frame are gone after Cancel, No or Yes.